Setting aside a path before writing it always asks the file system whether a backup is needed, even for files the plan already knows did not exist. This costs a look-up of a missing name for every new file, which slows large jobs. Skip it when the answer is already known.

Today UndoSetAside, once the journal is active and the planned file is not yet touched, always calls SetAsideName with the path and its Backup name. For a file that the plan recorded as not existing, that call only confirms a missing name, and it does so once per new file. The plan's PlannedFile already carries existed. A name that was free at planning time should still be free. The exception is when other users can create names in that place, which SharedPart being non-empty signals. So I compute shared once and call SetAsideName only when f->existed or shared. Otherwise I treat the result as 0, meaning nothing was moved.

With moved at 0, touched becomes true and aside stays false, which matches what a real call would report for a missing name. I also reuse shared in AsideResult so SharedPart is still called only once. A test should check that a new, non-shared path makes no look-up and returns the same result as before. It should also check that shared locations and files that already existed still get set aside.